When no fishing shortcut is set, the shortcut poll sleeps until this program writes the settings again. A settings document that another program writes, or one the user edits by hand, is never noticed, so a newly added shortcut does nothing until something else wakes the poll. Changes to the settings file from outside should be picked up too.

Today, in shortcut_state_poll, once a step leaves no shortcut and nothing in st.previous, the thread waits on stores::store_mirror_source_signal() with no deadline. Only this program's own settings writes fire that signal, so a file written by anything else never wakes the thread. I want the services to be able to report the settings document's path. The poll then watches that file's parent directory for changes to that filename, and the watch callback wakes the same signal. That way the existing wait works unchanged, and no timed re-poll is needed. The path is an optional service. When it is unset, or when the watch cannot start, behaviour falls back to the current signal-only wait.

There is a race: a document written between the last step and the start of the watch would be missed. So after starting the watch I reset loaded_at, step once more, and only wait if there is still no shortcut. The watch's lifetime is scoped to that wait. The mouse input thread has to build this path from the data folder and the settings file name. A test should write the settings from outside while the poll is idle and confirm the shortcut is picked up.